The headset simulator only sees a clean network, so there is no way to test how the streaming server and its clients recover when video packets go missing. Users want to inject random, reproducible loss on incoming video and, if they choose, have the simulator request a keyframe for every video unit it loses. They also want a report of how long frames stay damaged until an IDR picture or a full intra-refresh wave heals them. That is how recovery gets measured.

Today the option parser knows the decode switches and plain value options like --server and --ipd, and nothing about loss. I'm moving the loss settings into their own LossOptions held in SimOptions, with a parse_loss_option helper that the loop tries first. It either takes the option or refuses it by setting ok. This keeps --loss, --loss-seed and --refresh-period parsing and validation next to the loss model rather than in the long else-if chain. --idr-on-loss takes no value, so it has to be matched before the "missing value" check, the same way the decode switch is. The usage text documents the defaults: 0 percent, seed 1, refresh period 0, which means only IDR heals.

In the client, drops happen on video fragments only, before reassembly or health tracking sees them. Keyframe requests are counted under the mutex and sent outside it. Tests should pin down that the same seed gives the same drops, and that --loss without a value fails. The summary output also needs to carry the new health figures. Probably bounds on the percent belong in the helper, which I still need to check.